The headless simulator keeps its own hand-written copy of the play scene's frame: the mode setup, the opening and ending staging, the world steps, the zoom and HUD keys, the drawing passes and the return to the title. That copy has already drifted from the game; it runs only some of the drawing passes. A simulated play therefore does not exercise the code a real play runs. The simulator should run exactly the game's own play frame on a game object with no window or sound, so that its reports describe real play. Same arguments must still give the same output.

Today the simulator's Simulation owns a World, a Renderer and an InputDevice, plus its own mode, sceneFrame and zoomOutLock. setUp wires them together by hand. It resets the shared random words, builds the world, mutes the sound, seeds both the world's and the effects' generators from the seed, builds the two task lists and turns drawing off. playFrame then repeats the play scene step by step: chooseMode, resetPlay and stagePlayOpening on frame zero, then runPlayWorldSteps, the shift-Z lock, the zoom update, the X key for the HUD, the wave effects, the HUD and combo, the ending staging at endCounter 1, and a restart once endCounter reaches kPlayEndFrames.

The root problem is that this is a second copy of the frame. It draws no seeds, objects, trail, cursor, filter or mini-map, and its timing and key handling can fall behind whatever the play scene does next. The drawing passes still run with drawing off, and the HUD clock takes its flicker from the effects generator. So any pass the copy leaves out probably changes what that shared generator produces, and from then on the simulated world may differ from the game's. The benchmark keeps a similar private drawPlayFrame as well. I want one play frame, owned by the game, which the simulator and the benches both call.

So I hold an App instead of the loose parts. I build it without devices from the seed, start a play of the chosen mode, and for each frame feed the headless platform, read the frame's input and run playFrame. When playFrame reports the return to the title, I start the next play of the same mode at once. That keeps the simulator's old behaviour of playing on. The play length, the play time and the mode setup then belong to the game and leave this file. I considered keeping the simulator's setup and only calling the game's pieces one by one. That would keep the drift, just in smaller steps. The whole-frame entry point is the only thing that stays honest.

A few details need care. The simulator's Mode has to map onto the game's PlayMode, and I write the switch without a default so that a new mode draws a compiler warning. plays used to count in the frame-zero branch. Now I count it when app.sceneFrame is zero before the frame runs, which assumes startPlay leaves sceneFrame at zero. I need to confirm that, or the first play and every restart are miscounted. The device-free constructor must do what setUp did by hand: reset the shared random words, seed both generators, mute the sound and turn drawing off. I still need to check each of those. The random player's Aim reads zoom and zoomBlend, which now live on the renderer's drawing context, so it points there.

Elsewhere, the benches and the allocation test build their own world, renderer and input by hand and call runPlayWorldSteps with a zoom. They need a shared rig, and the world steps should take the drawing context in place of a bare zoom. The benchmark's private drawing copy should become the game's drawing of the play. The main constructor no longer needs the window passed in.

A test should pin down determinism: two runs with the same seed, mode and script give the same report, including frames, plays and score. It should also run a normal play past its end and show that plays counts the restart. With pool checks on, a long random run should stay free of pool faults. The reported numbers may shift from before because the real frame now runs every pass, and that is expected.